New playlist ids repeat from one run to the next. They are drawn from the C library's generator, which every worker thread reseeds with its own small thread id when it starts. Ids should stay unpredictable however threads start or reseed, still be ten letters from a to y, and never match an id already in use.

Today WebApplication::newPlaylistId builds each letter from std::rand scaled by RAND_MAX into 25 buckets. It retries while playlistClients already holds the id. The trouble is in Thread::entry, which calls std::srand(id) with the thread's id. That resets the one process-wide rand state to a small, known seed every time a thread starts, so the ids follow a sequence anyone could replay. I'll drop that srand call, its id parameter and the cstdlib include from the thread code. For ids, I'll fill a ten-word array from http::randomWords, which is probably the shared generator the http layer already uses. Each letter comes from ('a' + ((uint64 word * 25) >> 32)). That maps the full 32-bit range onto 0 to 24 without depending on RAND_MAX. The check against playlistClients stays the same.

The test should pin down the new behaviour. Seeding std::srand(12345) twice and making an id after each seed must now give two different ids, because srand no longer affects them. Making ids must also not enter them into playlistClients. The existing check that all 25 letters appear still applies.